The stress tool is too rigid for real testing. It always works on "test.dat" with a fixed payload, runs a single worker, can only be bounded by a cycle count, and reports only a text summary on standard error. I want to choose the file's name and payload size, run several workers at once, bound a run by time, print the tally periodically, optionally wait for a name still held by a deleted file, and write results as JSON and as a per-cycle CSV trace. A bounded run should also count as failed when any payload write or wipe fails, not only when a re-create fails.

Right now `main` does everything. It parses the command line, changes directory if asked, and builds a `StressConfig` that holds only the cycle limit, an optional failure fd and, with --stats, a pointer to one `RunStats` and one to the stop flag. Signals are caught only when --stats is on. After `run_stress` it prints `format_summary(*stats, ok, bad, ended_by(...))`. It exits 0 for an endless run, and for a bounded run it exits 0 only if `tally.ok == options.cycles`. That judgment ignores failed payload writes and wipes, and it cannot work once a run is bounded by time, because then there is no cycle count to compare against.

The new options change what "bounded" means, so I make it a predicate: a cycle limit or a duration. A bounded run passes only if it ended at `kCycleLimit` or `kTimeLimit`, `tally.bad` is zero, and `payload_failures` and `wipe_failures` are both zero. `ended_by` needs a "time limit" case for the summary and the JSON. Exit statuses now come from several places (tally output, JSON write, trace write), so I collect them in a `status` variable instead of returning early. That way a failed tally still gets its summary and JSON written. A stopped run still ends through `os::end_by_signal`, but only after its results are written.

Memory has to be secured before the run touches any file. Statistics are needed whenever --stats or --json is given. I allocate them as one `RunStats` per worker through `allocate_run_stats`, which returns null instead of throwing, and I merge them into `stats[0]` afterwards. Per-worker sinks keep the workers from sharing counters. The trace writer's buffer is checked through `allocated()`. The only things left that can throw are allocation and thread creation. So I move the body into `run()` and let `main` catch `std::bad_alloc` and `std::exception` and report them through a small `complain` helper, which also replaces the repeated "wipe_stress: ..." prints to standard error.

The JSON file and the trace are named by the user relative to where they typed the command, so I make them absolute with `std::filesystem::absolute` (falling back to the name as given if that errors) before -C moves the run. I create them after the directory change but before the run, and a failure there exits with `kUsageErrorStatus`, as a bad directory does. On Windows that needs a `create_output` that truncates. Signals must be handled whenever something is owed at the end: stats, JSON, a trace, or a periodic interval.

Several other pieces have to change with this. `Options` gains the new fields, and `StressConfig` gains the file name, size, jobs, time limit, interval, wait_free, `timed`, `worker_sinks` and `run_sink`. `RunStats` loses its single-sink shape, and `format_summary` now takes the whole result and whether names were waited for. `os` needs `platform()` and `file_system_type()` for the JSON. The benchmark that built a config with `.stats` now passes `.timed` and `.worker_sinks`.

Tests should pin down these cases:
- A bounded run that has wipe or payload failures but no bad re-creates exits with failure.
- A run bounded only by time exits 0 when it is clean.
- A relative JSON or trace path combined with -C lands in the original directory.
- A result file that cannot be created exits 2 before any data file exists.
- With several jobs, the JSON totals cover every worker.
- A run interrupted by SIGINT still writes a complete JSON file and then dies by that signal.
- An unwritable JSON target, such as a full disk, turns the exit status into a failure.